Reading the virtual PC's boot time takes the machine database's lock on every call. The clock reads it, and the log engine can end up reading the clock under its own lock while a burst of registry reads holds the database lock and logs. The two locks are then taken in opposite orders. I want the boot time to be readable without the database lock, so that logging during heavy registry reads cannot stall or deadlock.

Today `BootTimeMs` takes the database's recursive mutex, reads `boot_time_ms` lazily on the first call, and caches it in a plain `boot_ms_` that the lock guards. Because every clock read goes through that lock, the log engine's lock and the database lock can be taken in reverse order by two threads. Moving the clock or the logger off the lock is not my fix. The value changes only when the PC opens and in `SetBootTimeMs`, so I make `boot_ms_` a `std::atomic<uint64_t>` and load it eagerly in `OpenFolder` once the database opens. `BootTimeMs` then returns on an acquire load without any lock whenever the value is nonzero.

I keep a locked, double-checked `LoadBootTime` as a fallback so a zero value still loads lazily. A missing state stays stored as 1, so "unset" is still told apart from "loaded". A stored value of 0 would keep taking the slow path, which is harmless. `SetBootTimeMs` still writes the state under the lock and then publishes with a release store. The header comment should say the value is read at open and why it is atomic. Tests should pin that a stored boot time is visible right after opening. They should check that `SetBootTimeMs` updates what `BootTimeMs` returns. They should also check that `BootTimeMs` returns while another thread holds the database mutex.